The XML unparser source, like several other files in the tree, does not follow the project's current formatting rules. Some statements are wrapped at a narrower width than the configured limit, and some wrap in odd places. Reformat it to match the formatter's output so formatting checks pass and future diffs show only real edits. Behaviour must not change.

This file was formatted by hand, or with older settings, at a narrower width. The signature of append_type is split over two lines although it fits on one. The guard at the top of ClassAdXMLUnparser::Unparse(ExprTree*, MyString&) breaks after the LX_ASSIGN test instead of filling the first line. The infinity branch of real_element breaks the ternary after its first string literal, so the second literal hangs under it. The other files in this sweep show the same pattern: long conditions packed to the wider limit, one-line function bodies expanded, trailing comments realigned, and pointer spacing changed where the formatter asks for it. So I am running the formatter with the project's configuration over the whole set rather than fixing lines by hand. Hand edits would drift from the tool again.

Nothing semantic changes. The snprintf arguments, the "-1.000000000000000E+39" and "1.000000000000000E+39" literals, the order and short-circuiting of the null and type checks in Unparse, and the AssignOp built in append_type all stay the same. The only risk is an accidental token edit, so I will check the result token by token. No new test is needed. The existing unparser tests, especially infinite floats and rejected non-assignment trees, should pass unchanged, and a formatter check run over the file afterwards should report nothing.